In tall piles the constraint solver sweeps far more rows than the scene needs. A box that cannot turn yields two contacts that act identically, and so does a pair that produces a copy from each side, or a kept contact from an earlier frame. Each duplicate still costs a row, and the rows in a column all wait on one another. The solver should treat such repeats as one constraint. The benchmark should report how many rows each solve actually sweeps, next to the total.

Today Solve builds visits_ in row order, one Visit per row. When rankRows is set, it ranks every one of the n rows by its body slots and its dependent row, then buckets them by rank. Contacts that repeat one another are all kept. A pile column therefore carries many rows per body pair, each ranked after the last, which lengthens the rank chain and the sweep work without adding any constraint. I plan to merge a contact's push and friction rows into an earlier contact's whenever both rows match. "Match" means the same two bodies, compared in address order so the side swap doesn't hide a copy, and the same J, B, factor and friction B wherever a term can be nonzero. The kept contact asks for the larger push, and the copy's values stay 0. An open-addressing table sized to at least twice the row count finds matches in about linear time. A uses_ array per row probably tracks which rows a row bounds, so friction bounds survive the merge.

Warm start is the main edge case. Its seed has already gone into the slots row by row, so with warm start I keep all n rows. After merging, visits_ is compacted to the kept rows. The ranking loop must then index rank_ by visit.row rather than by position, and compare the dependent index against row. I'll expose the swept count through a getter and reset it to 0 at the top of Solve. Tests should check that duplicated contacts leave the copies at 0 with identical body results, and that the swept count drops in a pile but not under warm start.